Animation buttons can only be collected from a scene stored in a file. Callers that already hold a scene's XML in memory have to save it to disk first just to get its buttons. Buttons should be collectable straight from in-memory text, with a document name, the same parse-error handler and the same failure reporting as for a file. Callers outside this file also need to ask whether a path names a scene that is read as XML. Without both, in-memory scenes are awkward to handle, and callers end up repeating the extension test themselves.

Today `CollectButtons` does everything in one body. It opens the file, parses it, closes it, clears `buttonBlock` and walks the tree with one appender. `CollectAnimationButtons` then turns the `ButtonsOutcome` into a bool. `Listed`, `NotScanned` and `NotParsed` give true. The failing kinds record a `ConversionFailureKind` against `path.path` and give false. The tree walk is the part I want to reuse, but it is welded to the file reading. `NamesXmlScene` sits inside the anonymous namespace, so nothing outside can call it.

My plan is to split the walk out into `ButtonsOfTree(XmlTree&)`, so that `CollectButtons` ends by calling it on the tree it parsed. I'll also lift the outcome-to-bool mapping into `OutcomeResult`, which takes a plain `const char*` name instead of a `PathBuffer`. Both the file form and the new text form can then share the exact rules for true, false and the failure record. I could write the text to a temporary file and call the existing path, but that adds disk I/O and a place to fail for no reason. I could also call `XmlTree::Parse` directly, but it only returns a bool, which merges out-of-memory with a syntax error. The two must behave differently: out-of-memory empties the block and reports a failure, while a parse error returns true. So `XmlTree` needs a `ParseText` that hands back the `XmlParseOutcome`, and `Parse` becomes a thin wrapper over it.

For the text form I start from `ButtonsOutcome::OutOfMemory` and move off it only when the tree is ready and the parse succeeds. `XmlParseOutcome::OutOfMemory` and `NotReady` leave that value in place. Any other parse outcome returns true straight away without touching `buttonBlock`, which matches the header's promise that the block is unchanged after a parse error. When the outcome is still out-of-memory, I clear the block myself, because in that case `ButtonsOfTree` never ran and so never cleared it. The header says the block is empty then. Whether the file path empties the block the same way on an early out-of-memory return is something I should probably check in `CollectButtons`.

There are a few input edges. `length` is `uint32_t`, but `ParseText` takes `int32_t`, so anything above 0x7FFFFFFF is refused with false before the cast. A null `text` is refused the same way. Neither records a failure, which I should keep in mind for callers. A null `name` becomes an empty string, so the parser and `failure->Set` always get a valid pointer. `ButtonsOfTree` is declared in an anonymous namespace before `CollectButtons` and defined in a later one. That is the same namespace, so the definition matches the declaration. `NamesXmlScene` moves out of the anonymous namespace and into the header unchanged, which keeps its plain substring test: ".xml" anywhere in the path counts, not only at the end.

Elsewhere, the header gains the text-form declaration with `failure` defaulting to nullptr, plus `NamesXmlScene`. The template code is getting a similar "at a given path" split in `ScanTemplateFieldsAt`. It is independent of this work but is part of the same move toward callers that supply their own source.

Tests should cover several cases. A scene given as text should list the same buttons as the same scene read from a file. Malformed text should return true and leave a previously filled block untouched. Null text, or a length over the bound, should return false. A null name should not crash. With a failure object passed in, the out-of-memory and too-many-animations cases should record their kind against the given name. `NamesXmlScene` should be checked on upper- and lower-case extensions and on a mid-path match.